The log's text rules live under the monitor code, even though the report reader and exporter need them too. The running processor average and the burn rate are worked out inline in the dialog. I want the log text and these run figures in a shared place, so that the monitor and the report tools format and compute them the same way.

At present the dialog holds the time-weighted CPU average as a bare double, with m_lastSampleTime beside it. Update folds each new usage in by hand, weighted by the time since the previous sample. The dialog also computes the burn rate inline. Once the average becomes an object, the file that opens and closes the log has to read it through Value() when it builds the StopFooter. It also has to include the log text from its new home, log/LogText.h. I am keeping StopFooter's signature as it is and passing it a plain double. That seems better than teaching the footer about the average type, because the report side probably wants plain numbers too.

The edge cases are the stop footer when no usage has been read yet, and when elapsed is zero. The footer should still print the same value it did before. Tests should check the footer's exact bytes and the average after an interval-weighted sequence of samples, so that nothing drifts from today's output.